The frames command falls short of the other send paths in several ways. It writes frame images with no sign of progress, so a long run looks stuck. It prints no pack fingerprint for the sender to compare with the receiver. It prints the output folder name raw. It will also show a payload larger than any receiver can rebuild, and it reads a pack file of any size or kind. Frames should show progress while writing and a fingerprint for unsealed payloads. Oversized or malformed inputs should be refused up front with a clear error, and a pack file should get the same checks unpack makes.

Today `cmd_frames` prints the symbol size, source packet count and pass length. It then loops over `count` frames, writing a PNG for each, with no feedback. At the end it prints the output directory via `%.*s` straight from the string view. `load_payload` reads a pack file with a bare `read_input` and validates it with `decode_pack`. For paths it calls `pack_send_paths` and hands back whatever it gets. Nothing compares the result with `FountainDecoder::kMaxTransferLength`. A too-large selection therefore gets rendered as frames that no receiver will ever reassemble.

I'll take `kCap` from that decoder limit and apply it in both branches. For a pack file, `read_input` takes the cap and the accepted magics, "QMPK" and "QMSL", so a huge or unrelated file is refused before it is read whole. Sealed bytes still pass straight through. An unsealed pack goes through `open_pack`, then `check_entries` on the manifest, then `pack_payload`. That is the same order inspect now uses, so a pack the receiver's unpack would reject fails here rather than on the other side. For paths I check `packed->pack.bytes.size()` against `kCap` after packing and return `err::PayloadTooLarge` with both numbers. Paper refuses from the plan using a compression bound, but the fountain limit concerns the final pack bytes, so checking the built pack is the direct test here.

For output, the fingerprint line uses `short_fingerprint(pack_fingerprint(...))` like send and paper, so a user can match it across commands. I print it only when `is_sealed` is false, because a sealed payload's fingerprint is only meaningful once opened on the receiving side. The progress bar is now shared in the commands header with a `ProgressUnit`. I construct it with `ProgressUnit::Frames` and update it before each frame. After the loop a final `update(count, count)` guarantees the full bar is drawn even if the 100 ms throttle skipped the last step, and then `finish()` ends the line. On an early error return the destructor still ends the line. The directory name goes through `printable` so control characters in it can't garble the terminal.

Tests should pin down several behaviours. A selection over the cap fails with the too-large error and writes no frames. A pack file with a wrong magic, or with bad entries, is rejected. An unsealed payload prints a fingerprint line that equals what inspect reports for the same pack. A sealed one prints none. An output directory containing control characters is shown escaped.